When the application faults, nothing reaches the person running it or the developers. We need a crash report: the app's own details in the report text, extra fields for an upload, and a chosen file attached in place of the recorded demo.

The application base class already has lifecycle hooks: OnLoadingDone, OnMainLoopDone and OnShutdownStart are empty virtuals that a subclass may override. A crash reporter now exists as a global, gCrashReporter, next to globals for the error title and text, the user's text and an attachment path. It has no way to ask the application about itself. So I am adding four virtuals in the same style. OnCrashDetected lets the app react to a crash. GetCrashInfoText returns the app's own text for the report. AddCrashReportFields fills a map of extra upload fields. GetCrashAttachmentPath names a file to attach instead of the demo.

Each default does nothing or returns "", so existing subclasses keep building and behaving as before. An empty path means "no substitute, use the demo". The reporter that calls these hooks still needs checking. The header must have std::map and std::string available, probably already included. A test should run the example app with -crash and check the result. It should see a crash.txt whose first line starts with the Access Violation text and that holds a Module line and ends in CRLF. It should see a saved demo with the expected header. The process should end by SIGSEGV.